The name-area estimate in front of a definition counts a display name in UTF-8 characters. The instrument part, however, stores the name's bytes two to a word. For any non-ASCII name the estimate therefore comes out short, and definitions get placed behind the samples. The estimate should match what is actually written.

Today nameAreaEstimate returns one length word plus (characterCount + 1) / 2. characterCount counts code points, skipping UTF-8 continuation bytes. The instrument part writes the name's bytes two to a word, so for "Über" (5 bytes) the estimate is 3 words while the real area is 4. The estimated layout then drifts from the real one. That probably explains the tests where the sample lands before the instrument, and why the relocatable-bank test's addresses have to move once the order is fixed.

I could change characterCount to count bytes, but a second formula would still be there to drift. The cleaner fix is to call nameAreaWords from DefinitionLayout.h, which the writer side presumably uses too. Then the estimate and the writer share one rule, and characterCount can go. I still need to check that nameAreaWords really does count bytes. ASCII names like "Piano" stay at 4 and the empty name at 1. The test should pin "Über" at 4. The header comment needs updating. The output-file tests need new expected addresses, with the instrument now ahead of the sample.